The Open dialog always starts in the working folder. Save As, for a case that has never been saved, suggests a bare "case.json" with no folder. Users who keep their cases in one place have to browse there every time, even in a window opened later. Both dialogs should start in the folder of the most recent file that was saved or opened, and this should carry across sessions.

Today `open()` calls `dialogs().openFile(title, kFilter)` and passes no folder, so `StandardDialogs` gives `QFileDialog::getOpenFileName` an empty directory. `saveAs()` suggests `fileName_`, or a bare "case.json" when there is none. The project already remembers recent files in `QSettings` under `kRecentKey`, and `recentFiles()` reads them back. I can take the folder from the first entry with `QFileInfo::absolutePath`, which probably holds the latest file because the menu test expects the first action to end with the newest name. A separate settings key would work too, but it would duplicate data the list already has, and it could drift from it. Reading the list also means a window opened later starts in the same place. With no recent files the folder is empty, and the dialogs keep their current behaviour.

The `WindowDialogs::openFile` signature gains a folder argument. Both `StandardDialogs` and the test `DialogAnswers` fake have to follow, with the fake recording each folder in `openedIn`. In Save As, a known `fileName_` still wins. Otherwise the suggestion becomes `QDir(folder).filePath("case.json")`. A test should save into a temporary folder, cancel Open, and check the folder it started in. It should then save elsewhere and check that a fresh window starts there.